The configurator has no default configuration installed per edition. When a user has no personal default, starting the pages or initialising an SD card should fall back to the configuration installed with the programs for the running edition. That installed file must match what the tool itself writes into an empty card, so every edition starts from the same known settings.

Today the per-edition default is only something the tool can write into an empty card. The golden files setting_vendor%1.ini already pin that output for each entry in kConfigEditions. What is missing is a default shipped alongside the programs, in a config/vendorN folder, that the dialog can read. The dialog tests show the need. Starting the pages and pressing the SD-init button without a per-user setting.ini should read config/vendorN/setting.ini for the app's own edition, not for some other edition.

I want the build to generate these folders rather than keep hand-written copies, because hand-written copies would drift from what the core saves. The generated folder is exposed to tests as RL_BUILT_CONFIG_DIR. The lookup goes through DefaultConfigFolder(base, vendor), so the runtime and the test build the path the same way. For each edition the test should check three things: setting.ini equals the golden file, the folder holds exactly selfadj.ini and setting.ini (hidden files included), and selfadj.ini is empty. I also assert that the golden file itself is not empty, so a missing golden file cannot pass by comparing empty to empty.